Growing a Grow-kind buffer should be cheaper. Small appends that enlarge the buffer step by step should not pay for a fresh cleared block every time. Growth must still keep every written byte, keep the data at the requested alignment, and leave every byte past the old contents reading as zero. Callers rely on all three.

Today `IBuffer::Allocate` always takes a fresh block from `MEM_ALLOC_CLEAR`, sized `size` plus `alignment_`, and aligns `data_` inside it. Growth therefore probably means a full copy of the old bytes and zeroing the whole new block. I want owned buffers that get larger to go through `MEM_REALLOC`, so the C library can extend in place. The catch is that realloc keeps only the raw start address, not our aligned offset. If the new block lands where the aligned offset differs, I memmove the old `size_` bytes to the new aligned position and zero the tail. If the offset stays the same, bytes of the old block's alignment slack after the data were never part of the contents, so I zero them. That zeroing only reaches the old block's end, so I still need to check that `MEM_REALLOC` clears the part it adds.

The test should drive this path many times and at several alignments: 1, 16, 64 and 512. It starts from a one-byte Grow buffer and makes thirty `CopyIn` calls of 100 bytes each. After every call it asserts that `data()` is aligned. Then it does a `Resize(5000)` and checks that the first 3000 bytes still match and everything after them reads zero.